The frequency-direction median in the harmonic/percussive separation is a per-frame hot spot, and it gets slower as the frequency window grows. I want a faster median for that path that gives bit-for-bit the same separation output as today, including across per-frame resets, ties, clamped extreme values and even window lengths.

Today both the time medians and `freqMedian` are `HistogramMedian`. It quantises each value with `binOf`, which clamps the bin index to 0–8191. It answers queries from a histogram and a sorted window of `uint16_t` bins, searched with the branch-free `lowerBound` and `upperBound`. The frequency median is cleared and refilled every frame and runs over `freqLength` values. Finding the median across a single flat histogram that fine is probably what costs the most there. A two-level histogram fixes that: coarse block counts narrow the search to one block, and only that block's fine bins get scanned. The output must not change at all, so the quantisation and the even-length handling have to match exactly. That rules out an approximate median or a different binning. I put the time medians' `lowerBound` and `upperBound` into the header as inline functions so they inline on the per-sample path, and their behaviour stays the same. Only `freqMedian` changes type; `timeMedians` keep the existing class.

The test has to pin down exact equality with `ReferenceMedian` by bit pattern, not by tolerance. It runs each stream kind: uniform, small, values on bin edges, heavy ties, and extremes that hit the clamp. Window lengths include 1, small odd and even sizes, awkward sizes like 85 and 93, and 700. One instance is reused across several passes with `clear()` between them, as happens each frame. The empty-window median after a clear must also match the reference.